The Go extractor's command-line driver can only run the full extraction: it reads each file, extracts symbols and relations, and reports failures or dumps output. There is no way to measure the parser by itself. Timings include file I/O and extraction work, so nobody can tell how fast parsing alone is, or whether a change to the parser made it faster or slower. I want a mode, selected with `--parse`, that loads all the input files up front, then just parses them on one thread. It should report file count, failures, total size, node count, elapsed time and throughput in MB/s.

Today main takes an optional `--dump` flag and a list of files, from the arguments or one per line on stdin. It then loops over them with the extractor from NewExtractor. Inside that loop it opens each file with an ifstream, slurps it through a stringstream, and calls ExtractSymbols and ExtractRelations. The elapsed time it reports is measured from before the first read, so it mixes disk reads, parsing and extraction. That is useless for judging the parser's own speed, which matters now that the parser's UTF-8 decoding and encoding helpers are moving onto shared routines in util/text.h.

I'll add a `--parse` flag next to `--dump` and move the read-a-file snippet into a small lambda, so the new mode and the existing extraction loop read files the same way. In parse mode I read every file into a vector before starting the clock, summing the byte sizes as I go. Then I call parseGo directly, which means pulling in the goext syntax header. I count failures and, for successful trees, add up `nodes.size()` as a rough measure of work done. I could time each parse inside the extraction loop instead, but that still interleaves I/O and cache effects from extraction. Reading everything first gives a clean, single-threaded number that can be compared between runs.

The output line reports files, failures, MB (bytes / 1e6), nodes, seconds and MB/s. The exit code is nonzero if any parse fails, so the mode doubles as a quick check that a corpus still parses. Parse mode returns before the extractor is created, so the existing paths are untouched apart from using the shared read lambda. If both flags are passed, parse mode wins because it is checked first. The usage comment should say the two are alternatives.

Edge cases: an unreadable path yields an empty string, as it already does in the extraction loop, and gets parsed like any empty file. With no files, secs is tiny and the rate divides zero by it, which is harmless. Worth verifying by hand: the node count and failure count are the same on repeated runs over the same input, and `--dump` output is unchanged.